Reach loops with enough work always ask for the full engine thread count, even when the machine is already busy. That oversubscribes the processors and slows everything down. By default, parallel regions should take no more threads than there are free processors. Where exact thread counts matter, such as in tests, users should be able to switch this off.

Today reach_loop_threads returns 1 when work is below kParallelMinimumWork. Otherwise it returns engine_thread_count() unconditionally, so a parallel region always claims every configured thread no matter how loaded the host is. I want the thread count to shrink to what is actually free when a setting on vars says so. I'm keeping the small-work early return as it is and only capping the parallel case with std::min against free_processors(). I'm not changing engine_thread_count itself, because other callers probably expect the configured value. free_processors() probably can report zero, and then the min could yield 0 threads. I need to check that it never goes below 1, or clamp it.

The new flag on the model, threads_follow_load, needs a default and its own plumbing. I should confirm in the model that defaulting it to true is intended. The reach test fixture sets num_threads explicitly, so it must turn the flag off. Otherwise results would depend on machine load. A test should check that with the flag off the returned count equals engine_thread_count(), and with it on the count never exceeds free_processors().